The Windows platform code keeps private copies of the UTF-8/UTF-16 conversion helpers in its anonymous namespace. Other Windows code is gaining text handling too: the editor now opens a system file dialog and works with links. Each of those places would otherwise write its own converter, and the copies could drift apart in how they treat empty or invalid input. I want this file to use one shared conversion facility for the Windows platform. Path widening and user-folder lookup must behave exactly as they do today.

Today this file defines utf8FromWide and wideFromUtf8 in its anonymous namespace. Both call WideCharToMultiByte or MultiByteToWideChar twice, once to measure and once to fill. They return an empty string when the input is empty or when the measured length is not positive. widePath uses the wide conversion, then swaps forward slashes for backslashes and prefixes drive paths that approach MAX_PATH. userFolder converts either the ORVALIS_USER_DIR variable or the expanded %Public% path back to UTF-8 before normaliseFolder. None of this is wrong in itself. The problem is that the helpers are private, so other Windows code cannot reuse them.

The plan is to include a shared Windows wide-text header and call toWide and toUtf8 in place of the local functions, then delete the locals. The obvious alternative is to move these functions out of the anonymous namespace and declare them somewhere. That would tie callers like a file dialog to this file-and-folder module. A small dedicated header is the cleaner place. I need to check that the shared toUtf8 accepts a raw wchar_t pointer, because userFolder passes _wgetenv's result straight in. It probably does through an implicit std::wstring conversion, but the signature still needs a look. The expand helper and the rest of the file stay as they are.

The edge cases to preserve are the empty input, the failure path that returns an empty string, and non-ASCII paths that must round-trip. A test should convert an empty string, a path with multibyte characters, and a long drive path through widePath. It should confirm the backslash replacement and the long-path prefix. It should also check that userFolder still honours ORVALIS_USER_DIR when that variable holds non-ASCII text.